The barcode parser, repository cache, scan file and volume filter each expose their operations as something reached through the object that also takes that same object as its first argument, as in barcode.Parse(barcode, ...). This is redundant and easy to misuse, because nothing stops a caller from passing a different object than the one it calls through. It also reads oddly next to the Init routines, which are already plain functions. Each operation should become an ordinary function named after its type, for example ZEPH10Barcode_Parse, taking the object explicitly. Behaviour and return codes must not change.

Today the barcode tests call barcode.Parse(barcode, text, key, customer, media), and the sibling tests do the same thing with cache.Find, cache.FindDefault, scanFile.Load, scanFile.Report, scanFile.Find and the VolumeFilter Parse and Match* calls. The object appears twice in every call: once as the thing called through and once as the explicit first argument. I still need to check in the headers whether these members are function-pointer fields set by the Init routines or static member functions reached through an instance. Either way, the call form suggests an object with state and methods while the code behaves like a C-style module that takes its state as a parameter.

That is the real problem. The double mention is noise, and it allows mismatches such as calling a.Parse(b, ...). If the members are pointers, a struct that has not been through Init also carries an unset pointer that crashes when called, and each instance carries an entry per operation for no benefit. The Init functions, ZEPH10Barcode_Init and ZEPH10RepositoryCache_Init among them, are already free functions named TypeName_Operation. The consistent fix is to give every operation that same shape: ZEPH10Barcode_Parse, ZEPH10RepositoryCache_Find and FindDefault, ZEPH10ScanFile_Load, Report and Find, and the ZEPH10VolumeFilter_ Parse and Match functions.

I could instead turn these into real C++ methods and drop the first argument, so the call becomes barcode.Parse(text, ...). I don't choose that. The existing style is clearly procedural, with Init taking the object as a parameter, and the Prefix_Name functions keep one convention across the project. They are also trivial to find by search. I keep the parameter lists exactly as they are, with the object first and passed the way the member form took it. For the barcode that is a reference, even though ZEPH10Barcode_Init takes a pointer. Fixing that inconsistency is a separate question, and leaving it alone keeps this change mechanical.

Beyond the tests, the headers need the new declarations and the implementation files need the definitions. Any struct member, whether pointer or static, has to go. If Init assigns pointers, those assignments go too. Every production caller in the program also has to move to the new names. The compiler will flag any I miss once the members are gone, which is the main reason to remove them rather than keep both forms side by side. I should also check whether anything copies or zero-fills these structs in a way that relied on the member layout.

The edge cases concern behaviour, not form. The barcode parser still has to return 0 for comments, empty text, whitespace-only text and control characters. It must still store ".ACME.LTO4" as the defaults without sending a request, and keep the customer default when given "@CUSTOMER-ID". It must still pass the server's refusal codes straight through, 26 for the barcode with a space-separated comment and 2 for the unknown customer, and log the ZBT000N failure message. Translations, the rule that stops the search without changing anything, the six-character volume-id clean-up and %VARIABLE substitution all have to behave as before.

The tests should therefore keep every expectation they have now and change only how each operation is called. That pins down identical return values, identical split requests as captured by LastSplit, identical flags such as ZEPH10BARCODE_COMMENT, DEFAULTS, TRANSLATED and CLEANED, and identical log text. Since the same rename is applied to the cache, scan file and volume filter suites, those suites together confirm that each module behaves the same through its new entry points.